In the saved-states dialog, pressing "Recuperar" with no state chosen in the list closes the dialog as though a state had been restored, and nothing happens. The list also makes it unclear which line is chosen. When the dialog opens, the list can take its first line as current once it gets focus, so a line looks chosen when it is not. The outline and the selection can also drift apart. The planner should see exactly which state is chosen. Recovering with none chosen should tell them so and keep the dialog open.

Today the Recuperar button's handler calls BRecuperarClick and then calls done(1) no matter what. BRecuperarClick asks NumeroSeleccionado for the chosen number and calls RecuperarEstado only when that number is non-negative. So with nothing selected, the dialog closes with result 1 and nothing is restored. The caller then probably treats it as a recovery. I will make BRecuperarClick return a bool. When no state is chosen it shows a warning through ui::Mensaje, with the exclamation icon and an Aceptar button, telling the planner to pick a state from the list, and returns false. The button then calls done(1) only on true. The double-click path goes through BRecuperar's click, so it gets the same behaviour.

The second problem is in the list itself. QListWidget keeps the current item and the selection separately. When the view takes focus with no current index, it makes the first row current, which draws a focus outline on a line that nobody chose. Pressing Recuperar then still finds nothing selected. At the end of FormCreate, after the items are added, I will set an invalid current index. Having an index set, even an invalid one, stops the view from taking its first line.

I also want the drawn current line and the chosen line to always be the same. I will connect currentRowChanged so that a row becoming current, for example by arrow keys, becomes the only selected one through ClearAndSelect. The reverse goes through itemSelectionChanged: if the selection empties while a row is still current, I will set the current row to -1. Both handlers check the state before acting, so each setter runs only when the two disagree and the signals cannot loop. I considered changing only the selection mode, but that does not stop the first row from becoming current on focus.

The ui::Mensaje include has to be added, and the declaration of BRecuperarClick in the header must change its return type. A test should check these things. Opening the dialog leaves no row current and none selected. Pressing Recuperar with nothing chosen shows the warning and leaves the dialog open. Moving the current row by key selects that row. Clearing the selection clears the current row. Recovering with a row chosen still closes with result 1.